The "Définition de zones" menu item in the main window does nothing today. Users need it to open a zone window that shows a second copy of the map with the current database's pins. In that window, two left clicks mark the opposite corners of a zone, in either order. A right click then lists the active cards that lie strictly inside the zone. Until both corners are set, the list is empty. This restores the route-planning workflow that the menu entry promises.

Right now FFrance holds all of the map display itself. It keeps the loaded QImage in m_map and the pinned copy in m_shown, along with the map path and the drawn pins. It owns two QScrollBars with tracking turned off, a container widget and a MapPicture. It lays them out in resizeEvent and layoutViewport, and scrollMap moves the picture. The m_tournee action is created but never connected. A zone window needs its own map with the same pins, scrolling and clicks. Copying all of that viewport code would duplicate a lot of fiddly logic.

So I'm moving the viewport into a reusable MapView widget. It will own the image, the pins, the scroll bars and the MapPicture, and the main window and the zone window can both embed it. FFrance keeps an m_map pointer to it and uses it as the central widget. It connects to m_map->picture() for mouse-move and press signals, and mapImage() forwards to the view, so it moves out of the header. That makes resizeEvent, layoutViewport, scrollMap, loadMap, drawPins and onCardStored on the window unnecessary. The pin refresh after a card is stored probably belongs in MapView now, and I need to check that it still happens. The zone window draws its rectangle through a new overlay hook on MapPicture, so it doesn't change the image. The constructor also now wraps the plain tb::Launcher in a ReportingLauncher built with the dialogs, and AppContext receives that instead. I still need to look into why this is needed here.

Tests should check several things. The zone window's title is right, and its map has the same size as the main window's map, with a pin colour at the expected pixel. A right click with no corners, or with only one, gives an empty list. Corners given lower-right first still produce the right zone. The hint text after each click is as expected. Cards on the boundary and archived cards are excluded, and cards outside the zone never appear.